Every macroblock hands its bit position to the block decoder through the process-wide reader and takes it back afterwards. That is two round trips through shared state per macroblock on the hottest path of the decoder. The block layer should be able to continue reading from the position the macroblock layer already holds, and leave it just past the last block. Bitstream results must stay exactly the same, including for gray macroblocks whose chroma blocks are skipped.

Today the macroblock layer calls Give on its cursor before DecodeBlocks and Take after it. DecodeBlocksIn builds a BitCursor of its own and reads it out of the globals with Take, then writes it back with Give. For a gray macroblock, SkipBlock(4) and SkipBlock(5) run through the global reader between those two points. I will change the signature of DecodeBlocks to accept a BitCursor pointer. The header then needs only a forward declaration of BitCursor. The signature of the BlockDecoders function pointer, the portable and BMI2 builds, and DecodeBlocksIn all have to change with it. DecodeBlocksIn copies the incoming cursor into a local so the loop works on registers, and stores it back at the end.

In the macroblock layer, the Give/Take pair then only has to wrap the SkipBlock calls, and only when fGray and bit 0 or bit 1 of iPattern is set. I pass the block layer a copy of the cursor rather than pCursor itself, so that the macroblock's cursor is never exposed to the call and can stay in registers. A plain struct copy probably compiles to 16-byte moves that read back fields just stored one at a time, and that would stall on store forwarding. So BitCursor's copy constructor and assignment should copy field by field, each field through an opaque asm barrier, so the compiler cannot merge them. The existing stream-order test has to Take a cursor, pass it in, and Give it back, and it still checks that BitsConsumed equals the plain count and that the block contents match.